In an unoptimised build the vectorised fastErf reinterprets float lanes as integer lanes through std::bit_cast. That becomes a real out-of-line call passing a 32-byte vector by value, which is the AVX calling-convention mismatch the SIMD header says never happens. I want those reinterpretations to be inlined even at -O0.

The SIMD header's note promises that every helper is force-inlined through KV_SIMD_INLINE, so no wide vector is ever passed by value between code built with AVX and code built without it. The promise is what lets the GCC warning be silenced. fastErf reinterprets bits with std::bit_cast in four places: to take the sign and mask off the absolute value, and again to put the sign back on the result. std::bit_cast is a library function template. At -O0 it stays an ordinary call, so an AVX Floats/Ints pair crosses a call boundary whose ABI depends on how the caller was compiled. The silenced warning hides exactly this case.

I can't force-inline the standard library, so I'll give Lanes two KV_SIMD_INLINE members, bits and floats, built on __builtin_bit_cast, which is never a call. fastErf then goes through L::bits and L::floats and no longer needs <bit>. I'll update the header note to cover builtins. Other SIMD users probably still use std::bit_cast and need a check. A test should build at -O0 with AVX enabled and compare fastErf against the scalar reference, including the sign of negative inputs, ±0 and NaN.